The firmware updater speaks in the window's language: every step it reports is already a finished Chinese status line, so the status panel can show it as is, but nothing else can say the same step in other words. The command-line flasher needs to report each port's steps in its own English, one line each when standard error is no terminal. It should not have to match on Chinese text for that. The updater should report what is happening, not how to word it. The window should keep showing its familiar status lines, and the flasher should be free to word the same steps its own way.

Today the window builds an `UpdateAttempt` on its driver and connects `statusChanged` straight into `setStatus`, so the string the updater emits is the string the panel shows. The words are fixed inside the update logic. Any other front end either shows the same Chinese or has to pick the strings apart, and parsing "Boot:%1.%2" or "写进度: %1%" back into numbers is fragile and ties the CLI to UI copy.

I'll have the updater, as `FirmwareUpdate`, emit `stageChanged` carrying a small value: a kind (searching, no contact, connected, identified, erasing, writing, done, attempt failed, failed for good) and one number. Each front end then words it. I considered keeping `statusChanged` beside a new signal, but two parallel reports would drift, and the wording would still live in the updater. In the window, the mapping becomes a free function, `updateStatusText`, with one case per kind, and a lambda connects `stageChanged` to `setStatus` through it. The progress bar and the port-open error stay wired as before.

The number means different things per kind. For Writing it is the percent. For Identified it is the bootloader version byte, split by `versionMajor`/`versionMinor`, so 0x2A must read "Boot:2.10" and not "2.A". AttemptFailed and FailedForGood both fall through to the generic connection-failure line. For a failed attempt that text is only a moment's state, because the retry's next stage replaces it before the window repaints. Leaving the switch without a default means the compiler flags a kind that no case handles, and the final return covers the two failure kinds.

Other call sites need the same move: the window tests connect to `FirmwareUpdate` signals and collect statuses by mapping each stage through `updateStatusText`. The command-line flasher gets its own English `stageWords`, where an empty result means nothing to print. The updater's test suite probably needs its shared fixtures moved into a rig header. A data-driven test should pin every kind to its exact text, including 0x22, 0x2A and 0xF0 for the version split, writing at 0, 2 and 100 percent, and both failure kinds giving the same line.